Closing the NPC Creator window with the window manager's close box (or Alt+F4) does not do what File > Close does. In particular, the NPC's walk is not stopped. A window-manager close should behave exactly like File > Close, so closing the window always leaves the same state behind.

In CCMain's constructor, the window title is set, platform::KeepsPlace lets the window be hidden and shown again, and the size is fixed. Nothing there ties a window-manager close to mnuFileClose_Click. So a close from the title bar only hides the window, and the cleanup that File > Close does, including stopping the walk, never runs. Other windows in the project are moving to one shared helper, platform::CloseRunsOwnClose, in place of their own closeEvent overrides or close filters. I'll use that same helper here rather than override closeEvent, so that all windows handle close the same way.

The callback runs mnuFileClose_Click and returns true. The menu action does its own closing or hiding, and the close is never refused. I still need to check that File > Close calling hide or close on itself cannot re-enter the helper and loop. A test should send a close to the NPC Creator while an NPC is walking, then confirm that the walk stops and the window is hidden, the same as after File > Close.